The guard test that checks signal stacks are not backed by transparent huge pages parses /proc/self/smaps itself. It looks up the mapping that holds the stack and searches its VmFlags line for "nh". This parsing sits inside one test file, is fragile, and cannot be shared with other tests that need to ask whether a region carries a given madvise hint. The check should go through a shared unit-test support helper that answers "was this address advised with X?". The test should keep asserting the same property in a clearer, reusable way.

Today `mapping_flags` opens /proc/self/smaps and scans for a header line of the form "low-high". It marks whether the wanted address lies in [low, high) and returns the first "VmFlags:" line of the matching mapping. The test runs a worker thread that drops its own signal stack, calls `guarded(Kind::none, result)` so the guard installs a fresh one, and reads it back with `sigaltstack`. It then captures the flags string and looks for " nh " after appending a space. That works, but the smaps parsing and the two-letter flag spelling are details that don't belong in a guard test. Any other test wanting the same question would have to copy them.

I'll move the question into a support header, tests/unit/support/memory_advice.h, with `memory_advice::advised(address, advice)`. The test then only records `stack.ss_sp` inside the thread and checks it after the join. The question is then stated in madvise terms (`MADV_NOHUGEPAGE`, hence the new <sys/mman.h> include) rather than smaps letters. That helper probably still reads smaps underneath and maps the advice constant to its VmFlags token. I need to write that header, and it has to handle an address outside every mapping by returning false rather than matching stray lines.

Reading the flags off the thread after join is fine, because the check runs against the process's mappings and the stack's memory remains mapped. That depends on the guard keeping its stacks pooled or mapped after the thread exits, which I should confirm before relying on it. I add `ASSERT_NE(stack_base, nullptr)` so that an early failure inside the thread yields a clear failure rather than a query on a null address. The test should still pin down that the installed stack carries the no-huge-page advice.